A GAF whose dial tags PVAL, MAX or DIVCNT hold a number outside their bounds is refused with a FrameParamError, so the dial frame never shows. Any text in these tags should still set up a dial: an out-of-range number takes the nearest bound, and MAX 0 should be accepted to mean the scale follows the value.

Today boundedOr reads the tag with wholeNumber64 and returns the fallback only when the text is no number. A number below lowest or above highest throws FrameParamError with the key, value and range. MAX also has a lower bound of 1, so MAX 0 is refused, even though the renderer probably can treat 0 as "scale to the value". I will make boundedOr clamp numberOr's result with std::clamp into [lowest, highest] and lower MAX's bound to 0. Because numberOr goes through WholeNumber, text that does not fit in 32 bits, such as 99999999999, becomes the default rather than a bound. I accept that and the tests should pin it down. The default goes through the clamp as well, and the defaults 100 and 1 lie inside their ranges. PVAL's bound still depends on PDT through MaxPeriodValue.

The header comments on the bounds and on DialSettings must now say "nearest bound". The dialBounds tests turn from expected errors into values read, and they must cover MAX 0, negative values, huge values, beyond 32 bits and DIVCNT 120. A dial test should check that such GAFs paint. The fuzzer should assert that every number stays in range and that a dial error can only be about DT.